The members command sets the active pane's selection to line 1 twice: once right after opening the session and again just before clicking "Goto Code Member". The first call is redundant. The JSON/outline printing branch uses a comma-expression one-liner that is hard to read. The comment before the second reset also misstates why the reset is there. Tidy this so the command's behaviour stays the same but the code is clear.

In MembersCommand the session calls session.vbe().SetActivePane(loaded.component, {1, 1, 1, 1}) immediately after construction. It calls it again just before clicking "&Goto Code Member" on kBar. Nothing between the two calls reads or depends on the pane. They only register the frmPickFunction handler through home.toolkit.On and set up locals. So the early call does nothing the later one doesn't redo, and I'm dropping it. The later call stays, because the Goto Code action's resulting selection is what gets inspected afterwards. Its comment should say that plainly: the caret starts on line 1, and whatever selection remains is the one Goto Code produced. The old wording, "starts without a selection of its own", doesn't match a call that explicitly places the caret at 1,1.

Inside the handler, the json branch is written as "PrintJson(...), printed << "\n";", which hides a second statement behind the comma operator. I'm splitting it into a braced block and bracing the else for symmetry. The output is identical. A test should check that the members command still prints the tree in both json and outline formats. It should also check that, when given a target, it still reports the navigated selection unchanged.